The transfer of taxpayers between folders ignores failed writes. If moving to the existing register row fails, the data can land on the wrong row. If writing the CPF into a new row fails, the transfer carries on. When moving, if the origin's register row cannot be locked, deleted or flushed, the taxpayer is still counted as done, even though it stays in the origin. Every such failure should stop or be reported with a reason the user sees. The prompts and progress messages should go through the context's reporting interface rather than console windows. Table areas should be named, not written as bare numbers.

Today `transfereContribuinte` discards most results around the destination register. It calls `goTo(linhaDestino)` and ignores the outcome. After `ADD_REC` it calls `put("CPF", …)` and `flush()`, and the result of each is thrown away. It then calls `goTo(linhaOrigem)` on the origin before copying fields, also unchecked. The worst gap is the final step of a move. When the origin row cannot be reached, locked or deleted, the function still returns `Feito`. The taxpayer is then counted as transferred while still sitting in the origin folder. The user never learns that two copies exist.

The fix is to carry one `Status s` through the whole sequence, so each step runs only while the previous ones succeeded. If the destination `goTo` fails, nothing is written at all, because the row would land wherever the cursor happens to stand. A failed lock becomes a `kLocked` status instead of its own flag check. A failed `put` or `flush` of the CPF also stops the run before `gravaLinhas`. I keep `preso` separate because the rollback branch needs it. A row appended by `ADD_REC` whose writes failed before the field copy is still marked deleted. That rollback stays best-effort, since the transfer is already reported as failed. For the origin delete I build a `Status apagada` the same way. If it fails, the function returns `Falhou` and sets the reason "copiado, mas nao apagado da origem". That reason goes into `naoFeitos` with the rest, so `informaTransferencia` lists it.

I considered reporting from inside `transfereContribuinte` with a dialog of its own. I dropped that because the caller already gathers reasons and shows them in one summary, and a pop-up per taxpayer would break the loop. The `unlock` calls stay unchecked, and I note why. After a commit or flush the release has nothing left to write, and any earlier failure is already in the status.

Separately, this file should stop including the console alert, window and message headers. `AVISOSN(…, 0)` becomes `ctx.relato().alerta`, and the yes/no form becomes `pergunta` with a default of no. The multi-choice `console::alerta` becomes `escolha`, still returning 0 for a cancel, so the `== 0` exits and the `== 1` for overwriting keep working. `MENS(13, …)` becomes `espera`, and `FECHAJAN(10)` becomes `fimEspera`. The same swap is going on in the folder, CPF and opening code, which is probably why `store/recusa.h` comes in. The bare area numbers 9, 40, 42 and 43 become `Area` names through `tabela`, `seleciona` and `ABERTURA(ctx, Area::…)`. `kRegistroOrigem` is tied to `Area::TMP_09`, with a comment saying it borrows the register's working-copy area, which a transfer does not use. I still need to confirm that this maps to the same slot the constant 29 held. The exclusion of the register in `tabelasDaParte` also uses `numero(Area::IMP0910)` now.

Two edge cases matter. If the origin is open exclusively, the delete must not require `REC_LOCK`. Copy mode must never reach the delete, which depends on the check just before it and probably needs a look. A plain `put` failure on a new row must still leave no orphan row.

Tests should pin down four cases with a fake table that fails a chosen call. A failed destination `goTo` leaves the register untouched and returns `Falhou`. A failed CPF `put` leaves the appended row marked deleted. A move whose origin delete fails returns `Falhou` with that exact reason. A clean move still returns `Feito`. A scripted `relato` should also check that Esc plus "no" keeps the transfer going.